A wrong --columns, --header, --separator or --encoding value is refused only when reading reaches the step that uses it. A typo in one of these options can therefore go unnoticed for some files, for example a file that never goes through the separator or encoding step. Such a value should be found wrong no matter what the file holds, and the user should get the same explanation and advice as today. The same mistake should never be accepted for one file and refused for another.

Right now each check sits inside the step that needs the value. The table reader refuses a --columns value that `parseColumns` cannot read. It also refuses a --header value that, lowercased, is neither "yes" nor "no". `readDelimited` refuses a --separator that `namedSeparator` does not know, and `chosenEncoding` refuses a name that `QStringDecoder` does not accept. Each value is therefore judged only along the path that uses it. A bad --separator given with a workbook probably passes without a word, and so does a bad --columns given with a format that never reaches the table reader.

I will lift each check into its own function that takes just the option's text and returns an optional `Problem`. That way a caller can ask about all four before reading anything, and a list-choice check can run them in order: columns, header, separator, encoding. I will keep the readers calling these same functions instead of their inline copies, so each message lives in one place and cannot drift. The other approach would be a second, parallel set of checks at the command line, which would duplicate the wording.

Edge cases. An empty value means the option was not given, so it returns no problem. The header check lowercases the value but puts the user's own spelling in the message. In the table reader I dereference the columns problem only after `parseColumns` has failed on a non-empty value, so a problem is always there. The encoding check now runs before the decoder is built, which changes nothing for valid names. Where the combined check gets called still needs a look. Tests should pin each bad value to its existing message, show that empty and valid values (including "YES") give none, and show that a bad separator is refused even when the file is not delimited text.